Reading and parsing a request or response header does more work per line than it needs. Each line read ahead whole is copied into a scratch buffer and then copied again into the header block. Every parse makes an extra pass over the lines just to size the header list. Each stored header is built as a temporary and then moved in. This is a hot path, so the copies and passes should go. What is accepted, what is refused, and how leading blank lines are skipped must all stay exactly as they are today.

Today `header_read` asks `GetBufferedLine` to copy a buffered line into `scratch` with room for `space + 1` bytes. It refuses if the result exceeds `space`, and only then appends the line to `block`. The time-out path through `GetLine` uses the same scratch buffer. In `list_parse`, every call reserves `h.headers.size()` plus a fresh `header_line_count` pass. Each header is then pushed as an `HTTP_HEADER` built from two temporary strings.

For the buffered path I want the socket to append the line straight onto the caller's string. So `GetBufferedLine` takes a `std::string &` and a `size_t` max. It returns the length, or 0 when no whole line is buffered. It returns -1 when the line is longer than max, consuming and dropping that line the way `GetLine` drops the rest of a cut line. Its own body then no longer needs `line_take`, so I fold that helper back into `GetLine`. Any other callers of `GetBufferedLine` still need a look for the new signature.

In `header_read`, the line is now in `block` before I can classify it. I remember `before = block.size()` and view the line at that offset. A leading empty line (`before == 0`) must then be cleared out of `block`. The old "append at the end" goes away. The `> space` check stays only on the `GetLine` path, and the append moves there too. A negative buffered result becomes HEADER_REFUSED. When `space` is 0, any line is refused, as it was before.

For `list_parse`, I reserve only when `capacity() == 0`. A `HEADER` is probably reused after its vector is cleared, so it keeps earlier capacity, and growth covers the rare larger message. Headers are emplaced and filled in place.

Tests should pin down several things. A buffered line of exactly `space` bytes is accepted, and one byte more is refused. Leading CRLF/LF lines leave `block` empty, and the skip limit still refuses. A line arriving in pieces through `GetLine` ends up appended correctly. A reused `HEADER` with more headers than before parses all of them in order.